The 3D viewer gives no way to point at the surface and read what was measured there. Every mouse press in the view only rotates, pans or zooms the model. Users want Shift + left click to pick a point on the surface and Shift + right click to clear the picks. Pressing Shift should not disturb the current view, and a drag after a Shift click should not turn the model.

Today mousePressEvent records m_lastMousePos and, for a drag button in Rotate mode, sets the closed-hand cursor. mouseMoveEvent turns each move delta into rotation, pan or zoom depending on m_controlMethod. mouseReleaseEvent restores the open hand and emits clicked(). There is no modifier check anywhere. I want a Shift press with a drag button to start a pick gesture: a left button calls pickAt at the press position, and any other drag button calls clearPicks. I keep that in a member flag, m_pickGesture, rather than re-reading the modifiers on each move. The user may let go of Shift mid-drag, and a drag that began as a pick must still turn nothing. Even during the gesture, the move handler still updates m_lastMousePos before returning early, so no stale delta jumps the model later.

The flag clears only when no buttons remain held (event->buttons() == Qt::NoButton), so releasing one of two pressed buttons keeps the gesture. During a pick the Shift press returns before the cursor is set to a closed hand, so the release that ends the gesture leaves it alone. A test should pin down that a Shift-drag leaves the view matrices unchanged and that Shift + right click empties the picker.